SdlHost's public interface carries members that exist only so tests can look inside: AudioOpen, Scale, Fullscreen, CurrentLayout, PadCount and Window. The game itself has no use for them. They widen the class's surface and invite production code to depend on test probes. The wanted outcome is a public interface that holds only what the game needs, with the tests still able to check what they check today.

Today SdlHost defines AudioOpen() publicly as MusicRate() > 0, next to several window and input accessors that forward to window_ and input_. The sound disk-output tests call host.AudioOpen() before reading host.MusicRate(). The plan is to remove all of these accessors from the public section. Tests that need the private pieces will reach them through a befriended probe struct, SdlHostProbe, in a test utility header. AudioOpen is only a one-line alias for a check on a public method. The sound tests do not need the probe for it, so they can assert host.MusicRate() > 0 directly. That leaves them depending only on the public interface and keeps the probe for things that are really private, such as window scale, layout and pad count.

The condition must stay exactly the same, a strict > 0 on MusicRate. Several tests read rate right after the assert, and one also checks ASSERT_EQ(rate, kRate). All four sound tests that opened audio have to switch: MusicPlaysUntilStopped, EffectsPlayOneAtATime, EffectsOverTheLoudestPartOfTheTuneNeverClip and GameThreadCallsWhileTheAudioThreadRenders. The other callers of the removed accessors, probably the window and input tests, still need a look so they can move to the probe. The tests themselves need no new assertions; they should keep passing unchanged in behaviour.